The wall edge record test also checks that a payload cut one byte short fails to read. Truncated input is now tested for every cut in one shared sweep, so this test should only pin down where the payload's fields sit in a whole record.

Right now the test builds the full DataForWallEdge payload, then loops over two lengths: one byte short, then whole. It expects ReadRsl to succeed only at full length and the stream to reach EOF either way. After the loop it checks nRsl[1], bFlag[0] and dRsl[16] on whatever the last read left behind. The cut case duplicates what the sweep over every cut already tests. Other per-record tests are dropping their own truncation cases too, such as the short purlin design file, the cut EFFAL entry and the cut steel body. Keeping one here would make this test a second, weaker source of truth on what a short read leaves behind.

So I read the whole payload once from OpenBytes(b). I expect ReadRsl to return true and the stream to be at EOF. Then I keep the offset checks unchanged. The ASSERT_EQ on kPayloadBytes stays, so the layout size is still pinned.